The colour dialog service in plat::ui cannot be used across a shared-library boundary. The ColorDialogs interface and its colorDialogs() and setColorDialogs() accessors are not exported. That leaves applications and test fakes outside the library unable to link against them or install their own implementation. They should be visible like the rest of the UI library.

Right now the ColorDialogs header declares an abstract class with a virtual destructor and a pure virtual choose, plus two free functions, colorDialogs() and setColorDialogs(). None of them carries a visibility annotation. When plat::ui is built as a shared library with hidden default visibility, or on Windows, these symbols stay out of the export table. A consumer such as FakeColorDialogs then fails to link, because it needs the type info and vtable of the base and must call setColorDialogs. I am fixing this across the library: Image, ComboBox, PictureBox, the fakes and the others get the same export macro from plat/ui/export.h.

I mark both the class and the two free functions, since the functions are separate symbols that a class-level annotation does not cover. A linker-level export list would be harder to keep in step than the macro. In a static build the macro probably expands to nothing, so that path is unaffected. A test should link a fake outside the library, install it through setColorDialogs, and check that colorDialogs() returns it.